The DNC service needs end-to-end tests for two failure modes. First, if the profile folder's path is too long for a Unix socket and no runtime folder is set, the status socket cannot be created. That must not stop the service: every machine should still be served, and the journal should warn that the status socket is off. Second, a SIGHUP reload with an empty or garbled DNC.ini should change nothing, in the same way a missing DNC.ini already changes nothing. Running machines should keep listening and must not be restarted.

The fixture treats `folder_` as the profile folder everywhere. `WriteProfiles` writes DNC.ini to `folder_.File("DNC.ini")`. `StartMachine` puts the `com<n>` links there. `StartService` passes `folder_.Path() + "/"` as `--profiles`. `Log()` reads the transfer log from the same place. To test a profile folder with a very long path, I have to be able to point all of these somewhere else. I am adding a `profiles_` member that defaults to `folder_.Path()`, plus a small `Profile(name)` helper, and routing each of those uses through them. `profiles_` must be declared after `folder_` so it is initialized from a live folder. `service.log` stays in `folder_`, and the machine folders under `machines_` are untouched. The SIGTERM test still checks `StatusSocketPath(folder_.Path() + "/")`, which is still correct because `profiles_` defaults to that path.

In the new test I set `profiles_` to a subfolder whose name is 120 `p` characters and create it. I also unset `XDG_RUNTIME_DIR`, because the socket path probably falls back to the profile folder only when no runtime folder is set. Then I write profiles for one machine, start a puncher and the service, and wait for "M1: COM1 Ready". The journal must contain "<4>the status socket is off", which is warning level and not error. To prove the machine is really served, not just announced, the puncher types and the received O3005.nc must match the program byte for byte.

On the service side, `Serve` currently constructs `StatusSocket` directly inside the try block. If it throws, the whole serve path fails before `service.Load()`. The fix is to hold the socket in a `std::optional`, catch `std::system_error` around its construction, and log a warning that names the cause. I still need to check whether `StatusSocket` really signals a path that is too long with `system_error` and not some other exception type. If it doesn't, this test will show it.

For the SIGHUP test, the single "gone" case becomes a table of three cases. Each has a name, optional content (absence means remove the file), and the journal text expected after the reload. The empty and garbage cases both expect "names no machine". The garbage string is built with an explicit length of 9 because it holds a NUL byte, and a plain literal would be cut short at that byte.

Because two cases wait for the same text, each iteration records the journal size before it acts and searches only from that offset. Otherwise the second wait would succeed on the first case's message. After each reload, machine 2 must still be listening. After the loop, "M1: COM1 Ready" must still appear exactly once, which pins down that none of the three bad reloads restarted machine 1.

One caveat: `unsetenv` changes the test process's environment, and later tests' children inherit it. The other tests use the short `folder_` path, where a socket fits either way, so this should not affect them. I am still noting it in case it matters later.